Two test files each define their own copy of a stream wrapper that accepts a fixed number of bytes and then refuses further writes, simulating a full or small disk. They differ only in name. Tests should share one definition so the full-disk behaviour stays identical everywhere and is maintained in one place.

This test file defines FullDiskStream locally. It wraps a real IFileStream, forwards Read, Seek, Tell and Flush, and caps each Write at the remaining `room`, subtracting what the inner stream actually took. The FileHelpers tests carry the same class under the name RoomStream, which their SmallDiskFileSystem uses. Two copies can drift apart. If one gets fixed and the other doesn't, tests that claim to simulate the same disk condition could quietly disagree. I'll move the class into a shared test support header next to TempDir, keeping the name FullDiskStream, and include it from both files.

The SmallDiskFileSystem call site switches from RoomStream to FullDiskStream. The behaviour has to stay byte-for-byte the same, including a zero room and partial writes. So the moved class keeps its min(count, room) cap and subtracts only `taken`. The existing save and FileHelpers tests that exercise full and small disks should pass unchanged afterwards. The shared header probably also needs <algorithm> for std::min and <memory> for std::unique_ptr.